This file sets up the game objects the way the main program does, minus the window and sound, and it keeps its own copy of the sprite and font loading. It has a private helper that loads animation strips from Data/Graphics and falls back to a blank image. If the main program changes which images it loads, or their sizes or cell counts, this setup quietly drifts out of step. The setup should load exactly the same images and font as the main program, from one shared place, so the two stay in agreement.

SetUpGame currently fills HeroImage, ShotBurstImage, GrenadeImage, GrenadeThrowImage, EnemyImage, EnemyCImage, GateOpenImage, GateClosedImage and BitmapFont by hand. It uses a local Strip helper that wraps plat::LoadAnimImage and falls back to plat::CreateImage when a file is missing. These file names, the 24x21 and 16x64 frame sizes and the cell counts are copied from the main program's loading code. That is why this file includes bitmap_font.h and platform/gfx/image.h. The copy can go stale without anyone noticing.

I want one loader that both places call. The main program's image loading becomes a function, LoadPlayImages, declared in game/main_program.h. SetUpGame then calls it in place of its nine assignments, and Strip and the two includes it needed are deleted. Another option is to move Strip into a shared header and keep the list here, but the list itself is what duplicates the main program. Sharing only the helper fixes nothing.

The part that needs care is the missing-file fallback. Strip hands back a blank image of the right size when a PNG cannot be loaded. That probably lets this setup run without the Data folder. I need to check that the shared loader keeps the same fallback, or that whatever runs this setup always has the assets. Otherwise a missing file could leave a null image. The order stays the same: the images load after the sound bank and before the screens are built, so the screens still find them in place. A test should check that after SetUpGame every global image and BitmapFont is non-null and that HeroImage has 30 cells, as Strip asked for.